The server's settings travel as raw text, as the console's edit boxes hold them. Every consumer, including the daemon, tests and app, has to re-parse them, and bad numbers are only caught deep inside the start. Settings should be carried as real numbers, checked against their limits where they are entered.

Right now ConsoleSettings keeps defaultPoints, delaySync, delayDeal, tables and turnTime as strings. So the tests build harnesses with values like "3" or "1", and the daemon options test compares "-25" and "200" as text. A value that isn't an integer only shows up when ServerApp::Start refuses it with BadSettings. I'm replacing this with a typed ServerSettings carrying unsigned fields: delaySyncMs, delayDealMs and turnTimeS name their units. The form parses each edit against its limits in Settings() and returns std::nullopt if any fails.

In this test file, the Harness constructions change to pass the integer 3 and to use ServerSettings with designated initializers. The Keeping helper elsewhere takes a uint32_t turn time. Because points are now unsigned, "--points -25" becomes a refused command line. BtnStartClick still has to initialise and warn when the settings fail to parse and the server isn't listening. The tests should pin down both the new defaults and the new refusals.